Turning on the port dump truncates the file at the given path as soon as the dump is opened, before anything is traced. If the path names a named pipe or device, that gets opened and written. If the dump cannot be completed, the previous dump is already gone. The dump should instead replace the file at that path only when it ends, in one go. A named pipe or device under that name should be left alone, and a failed write should leave the old dump intact. The transfer should carry on regardless.

Today OpenDump creates a std::ofstream at the path with binary and trunc, so the old file is emptied at once. Trace and TraceHex then stream each line into it and flush after every write, and CloseDump only clears dumpFlag_ and resets the stream. Because the file is opened for writing up front, anything that happens to sit under the name is opened and truncated. That includes a FIFO or a device node. There is also no point at which a half-finished or failed dump could fall back to the previous one.

I want to keep the traces in memory as a std::optional<std::string> and write them out once through ReplaceFileContents from filesave.h. That helper replaces a file's contents in one step, and from what the header comment will promise it leaves a named pipe or device untouched and keeps the old file when the write fails. Patching the ofstream path with checks would duplicate that logic.

A private WriteDump does the single write and resets dump_. CloseDump, the destructor, and OpenDump itself all call it, OpenDump before anything else, so reopening a dump flushes the previous one to its own path before dumpPath_ is changed. The result of the write is deliberately ignored. The dump is a debug aid, and its failure should not interrupt a transfer. The header drops <fstream>, swaps the member type, adds dumpPath_, and rewrites the OpenDump comment.

One cost is that traces no longer reach disk line by line, so a crash loses the dump. I accept that for this aid.

Tests should pin down several things. Opening a dump leaves an existing file unchanged until CloseDump. Closing writes exactly the traced text, with a newline appended where missing. A second OpenDump writes the first dump to its old path. Destroying the port writes an open dump.